Two problems with rejected and odd tick files in the inbound. If the inbound folder has a dot in its name (say C:\FIDO.IN\), a rejected tick file is renamed out of the inbound to something like C:\FIDO.ERR, and every later reject is then deleted as a duplicate of the first. Also, a FILE line that names another tick file (which carries an area password) or one of the run's own files is accepted and, with CRC checking off, published in a file area. Peer-chosen names and values can also put terminal escape sequences or Ctrl-Z into the log, error file and listings. All three should stop.

Today `renamedTickPath` cuts the path at the first dot anywhere in it and appends the new extension. That works for C:\FIDO\IN\X.TIC, but with C:\FIDO.IN\X.TIC the cut falls inside the folder name and the result is C:\FIDO.DUP. The file leaves the inbound, and because every later reject maps to the same name, the rename target already exists and the later tick files are deleted. The fix belongs in the name part only. I find where the file name starts: the position after the last backslash, slash or colon, which is 0 when there is none, since npos plus one wraps to zero. Then I take the last dot in the whole path. If there is no dot, or the last dot comes before the name starts, I keep the whole path and append the extension. Otherwise I cut at that dot. Using the last dot also covers x.y.tic, which becomes x.y.FIL, and the colon covers a drive-relative C:X.TIC.

The second problem is in `isDeliveredFileName`. It only asks for a plain name without wildcards. Nothing stops FILE from naming Y.TIC or a held Y.PWD sitting in the same inbound, or ZELTRAN.LOG, and with CRC checking off that file is imported into an area. I want a rejection by name of tick files in every state they take in the inbound. That means the extensions TIC, ERR, FIL, PWD, UNK, CRC and DUP, which match the renames the reject path already uses. It also means the run's own files: the log, error and list files; the configuration file, by its bare name; and each area's message work file as `workFileName` builds it. The comparison has to be case-insensitive, so everything is uppercased first. The extension test takes only the text after the last dot, so TIC.ZIP still passes. A work-file name only matches for areas that exist, so NEWS.MSG passes when there is no NEWS area.

Checking the configuration name means the run has to know it. I am adding `configName` to `Run`, as given on the command line. The startup code still needs a look so that it actually fills the field. An empty name must not match anything, so I guard for that. The check needs `run` now, so `isDeliveredFileName` takes it, and READTIC passes it through.

Third, control bytes. Tick file names and the AREA, DESC and CRC values come from peers or local users. They end up in the log, which people follow on a terminal, and in listings, where Ctrl-Z ends a PCBoard listing. I would rather blank them than drop them, because blanking keeps column positions and the rest of the text readable. Bytes below 20h and 7Fh become blanks, while code page 437 bytes from 80h up stay. `blankControlBytes` lives in the common text helpers. I apply it to the area (after uppercasing), the description and the CRC in `readTick`, and on output in LOGLINE, ERRLINE and ERRTRAP, since the work path there can be a peer-chosen tick file name.

I considered cleaning names only at the log writer. But the description and area also flow into listings and area lookups, so I clean them at the point of reading as well. Blanking the area also means an area string with a control byte in it matches the same string with a blank in that place.

The tests should pin down several things. The rename cases need a dotted folder, a name with no dot in a dotted folder, a multi-dot name and a drive-relative path. An end-to-end check should show two rejects in C:\FIDO.IN\ both staying as A.ERR and B.ERR, with no fido.ERR appearing. FILE values naming TIC, PWD, ERR and DUP files, the log, error and list files, a work file and the config, in either case, must be rejected to X.ERR with CRC checking off. Look-alikes like TIC.ZIP, UTILS.MSX and NEWS.MSG must still import. Finally, a tick file whose name holds ESC and BEL should appear in the log with blanks in place of those bytes.